When a file about to be opened is likely a still picture, judging by its name, reading it ahead should get to the file sooner. Today it waits on a spare worker that loads every decoder. Files that turn out not to be pictures must still open exactly as before.

Today ReadAheadMediaFile opens the file and passes it to WorkerClient::ReadAhead with only keepSpareReady. ReadAhead takes a spare or a new worker through SpareOrNew, and that worker loads everything before it reaches the file. For a still picture that is wasted start-up. So I am adding a pictureExpected argument, defaulting to false, and threading it through this wrapper into ReadAhead. There it spawns a worker of its own with the pictures argument, so it loads only the picture decoders. I chose a dedicated worker over reusing the spare because the spare has already committed to loading everything.

The edge case is a name that looks like a picture but isn't one. Open must notice the kNotAPicture flag on the held worker, drop it, and open the file the ordinary way. A related question is whether PrepareSpare should skip starting a spare while a read-ahead is held, since that file's open starts the next spare anyway. The test should cover each fixture read ahead both ways. Results and facts must match a plain open. The reading worker must serve the open unless a non-picture was read by the pictures-only worker.